When the hub relays a large command or reply text to another connection, it copies the whole body into that connection's outgoing queue. The body is already sitting in the buffer it arrived in, so a multi-megabyte transfer costs an extra allocation and a full copy per hop. Large relayed texts should go out from the buffer they came in, with no extra copy. Small traffic and the order of bytes on the wire must stay the same.

Today the assembler keeps incoming bytes in `buf`. Frames returned by `next()` lie before `start`, and `body` points into that buffer. When the hub forwards a command or a reply, `send` calls `c.out.push(frame, tail)`, and `OutQueue::add` copies a tail of `kGather` or more into a fresh vector. So every large relayed text is copied once even though its source buffer is about to be thrown away.

I want the assembler to give up its whole buffer when the span lies inside a frame it has already returned. I move whatever follows `start` into a new buffer, reset `start` to 0, and report where the span sits. The OutQueue then needs chunks that begin part-way into their vector. So each chunk gets a `begin`, and `pieces` skips `begin` on every chunk, plus `m_first` on the first chunk. The chunk's `size()` still counts from `begin`. A push taking ownership trims the vector to `offset + size` and ignores empty pieces. The hub only takes the buffer when the tail reaches `kKeptCapacity` and an assembler was passed in. If `takeFrame` returns an empty vector, it falls back to copying.

The checks in `takeFrame` must reject a span that starts before the buffer or runs past `start`, and leave `offset` and the buffer alone in that case. Tests should pin these cases. A 2 MiB frame followed by half of a small frame: the small frame's bytes stay pending and it completes after more is appended. A foreign span takes nothing. Queued pushes of owned buffers at a nonzero offset still deliver every byte once, in order, across partial sends.